quillon-scan and the window's watch list disagree about which files in a folder are bar files. The scan takes every entry whose name ends in .csv, so a folder or a broken link with such a name becomes a failed row, while the window only takes real files. The scan also lists one file several times when it is given twice, or given and also found in a folder operand. Each file should appear once, under the path it is first met by. A folder should mean the same files in both tools, and the row order and help text should state the rule.

Today ScanRows walks the operands. A directory goes to ListFolder, which iterates it and keeps every name that IsBarFileName accepts: longer than ".csv", not starting with a dot, ending in .csv in any case. Anything else is pushed as given. ListFolder never asks what kind of entry a name is, so a subfolder called "old.csv" or a dangling link ends up as a path and then as a failed row. The window's FolderWatcher filters with QDir::Files and its own endsWith check. That is a second rule, written separately, and it can drift from the scan's. The root problem is two independent definitions of "the bar files in a folder".

So I want one definition shared by both, BarFileNames in bars/BarFiles.h: a folder path and an error_code in, the bar file names out. The scan keeps its "cannot list" row when the error is set. The watcher, which has no row to show, takes an empty list. The watcher needs QFile::encodeName/decodeName around the call so names round-trip through the file system's encoding. I will drop IsBarFileName from this file and stop using it here, instead of extending it, because extending it would keep the rule duplicated. The ordering goes the same way: the row sort compares file names with BarFileNameLess and breaks ties by the full path, so the ordering rule sits next to the listing rule in the shared header.

For duplicates I need an identity for a file that does not depend on how it was spelled. RealPath makes the operand absolute and runs weakly_canonical, which follows links and resolves "." and ".." as far as the path exists and keeps the missing tail. If canonicalising fails, it falls back to the lexically normal absolute path. If even making it absolute fails, it uses the path as given. Because weakly_canonical tolerates missing components, a missing file given twice still collapses to one "no such file" row. I am deliberately not using fs::equivalent. It needs both files to exist, and it forces pairwise comparison instead of a set lookup.

I will wrap the listing state in a small TScanPaths class holding paths, unlisted and a private set of real paths. Add keeps a path only if its real path is new, so the first spelling wins. AddFolder records the folder's own real path too, so "DIR/" and "DIR/." are listed once and their files are not offered again. Folders and files share one set, which is harmless because one real path cannot be both. Operand order decides which spelling survives, and that matches what the usage text will promise.

Other things need updating. The usage text of quillon-scan must describe a DIR the way the window takes it: *.csv files or links to files, with hidden files, folders and broken links left out and subfolders not entered. It must say that a file met twice, by the same real path, is one row under the first path. It must say that rows are sorted byte by byte by name (Z.csv before a.csv), then by path. The worker loop and the final insert of unlisted rows stay as they are, now reading from the scan object.

The test should pin the duplicate rule end to end. In a temp dir holding one EURUSD60.csv, pass DIR/./EURUSD60.csv, then DIR/, DIR/., DIR/EURUSD60.csv, and a missing gone.csv twice. Expect exit 0, exactly two data rows, the first under the "./" spelling, and the second the single gone.csv row with "no such file". A further test with a folder and a broken link named *.csv inside the DIR would probably be worth adding to pin the listing rule.